The codebase still carries Delphi-style type names: a leading "T" on classes such as TFileList, TLayerList and TOutputChoices, and window names like TOutput_form and TMainForm. The project is moving to plain descriptive names. The output window's test fixture has to follow the renamed types and header so the test suite builds and runs against the new names, with no change in what the tests check.

The output window test fixture includes "output/ui/TOutput_form.h" and holds the window in a std::unique_ptr<TOutput_form>. It builds the window from the session, the session's choices, the main window, the RunTray and the settings. Its helpers return TFileList&, TLayerList& and const TOutputChoices& from the AppSession accessors. AppSession now returns FileList, LayerList and OutputChoices from Files(), Layers() and Choices(), and the window header is becoming OutputWindow.h. So these references and the include go stale and the file stops compiling. The fix is a mechanical rename: include the new header, hold and construct an OutputWindow with the same arguments, and retype the three helpers.

I am not touching Encoder(). It still returns TFFEncoder& through session_->Encoder().Encoder(). The FFmpeg wrapper types (TFFEncoder, TFFDecoder) keep their names in the other touched files too, so renaming them would be out of scope. RunTray and the fixture's setup and teardown logic stay as they are. The session's renamed EditorState/LayerEdits accessors don't show up in these fixture helpers, though I still need to check the rest of this file for older names. No new assertions are needed. The existing tests only have to build and pass unchanged, which confirms the rename didn't shift behaviour.